The series-numbering rules that hand out free albarán, factura and ticket numbers live under the sales folder in a namespace named for sales headers. Orders, invoicing of albaranes and order serving all depend on them too. That makes orders code reach into sales for a shared business rule. I want this numbering treated as a neutral business-level module, with behaviour unchanged.

The orders numbering file wraps the shared numbering helper. Numerada maps an order Columna to a ColumnaNumerada, TomaNumero forwards to the shared TomaNumero, and RegistraCambiados calls RegistraNumero for each column whose trimmed value is non-empty and differs from before, marking the first column that fails as Tomada. All of this goes through ReglasNumeracionCabecera, which is included from the sales folder. The same helper is used by ServirPedidoVentas, FacturacionAlbaranes, ReglasCabeceraVentas and a two-workstation test. The name suggests the helper belongs to sales headers, but it is really common numbering. I am moving it to the negocio folder as NumeracionSeries. It logs through lcNegocio from RegistroNegocio rather than lcVentas.

I am doing a pure rename and move. I am not adding a compatibility alias or forwarding header in sales, because an alias would keep the misleading dependency alive. So every caller has to switch both the include and the qualifier. In this file that covers the return type of Numerada and the two calls. The enum Columna, ColumnaNumerada and the function signatures stay the same, so nothing should change in behaviour. The build system probably needs its source list updated for the moved files, and I still need to check that. The existing test where two workstations never get the same number should keep passing under the new name. It pins A00008 being taken and A00011 being the next free number.